In the receiver window, the three clickable column headers (remote address or host name, port, protocol) do not span their columns. Each header box is cut short by a few dialog units, and its drop-down arrow sits in the gap beyond the box at a fixed small offset. The result looks ragged. The arrow does not line up with the header's middle, and the header's right edge does not match the column below it. Each header should fill its full column. Its arrow should sit inside the box at the right end, centred vertically, and the header text should never run under it.

Today BuildHeader gives each header a width of its column minus 9 (minus 8 for protocol). It then places the CArrow just past the box's right end, using dialog-unit coordinates: x plus w, y 15, 8 by 7. The box itself starts at y 13 with height 11. Box and arrow come from separate du.Rect conversions of hand-picked numbers. Once those are turned into pixels, rounding and font metrics can leave the arrow off-centre or not flush. The shortened widths also make the headers narrower than the columns they label.

I want the box to take the full column width, kAddressW, kPortW or kProtoW. The arrow's geometry should then come from the box's actual pixel rectangle rather than from more dialog units. The arrow has a fixed pixel width, which I will name kArrowW, set to 10. Its left end is box.right() minus that width. For height, I use 12 pixels placed relative to box.center().y(), shifted so the triangle, which occupies rows 8 to 11 of the arrow, falls on the box's middle. Deriving the position from the placed box keeps the two aligned whatever the font. Keeping dialog units for the arrow would just move the rounding problem somewhere else.

Because the arrow now overlaps the edit, the text has to stay clear of it. setTextMargins with a right margin of kArrowW does that while leaving the edit read-only and unfocusable as before. One edge case is stacking order. The arrow is created after the header, so it should paint above it, but I need to check that Place does not reorder siblings. Another is the narrow port column, where the margin leaves little room for "Port". That text may need eliding or may clip, and I should check it visually.

A test should check three things for each of the three headers. The arrow's rectangle must lie inside the header's rectangle. Its right end must sit at the box's right end. The triangle's middle row must match the box's vertical centre within a pixel. The header's width must equal its column's width.